The main window has no place for time-shift controls. Users who want to step back or jump forward in a live stream need those controls in the window itself, on a row directly under the song title, so they sit beside what is playing.

WindowHost is built from a Parts struct of widget pointers, including the tray menu, the indicator label and the love button. It gets them from whoever builds the UI and exposes some through accessors. loveButton(), for example, lets the song-history code wire itself up without knowing the window layout. There is no slot yet for a container under the title, so a time-shift feature would have nothing to attach to.

I'll follow the loveButton pattern. I add a nullable QWidget pointer to Parts, defaulting to nullptr like the others, and a const accessor that returns it. I'm handing over a bare container with a box layout rather than building the controls inside WindowHost, so the time-shift code owns its buttons and the host stays a thin holder of parts. The builder of Parts still has to create the widget and its layout under the title. Callers must also cope with nullptr when no bar is given. A test should check that the accessor returns exactly the widget passed in, or nullptr when none is.